The curve widget redraws its whole graph each time the live RPM line moves, and most of that cost goes into laying out the same dozen or so axis labels again and again. Redrawing should keep pace with the live line. The image produced must stay pixel-identical to a fresh draw, including after a rescale or a font change.

Today each text item goes through PaintText. It builds a QString, measures it with horizontalAdvance, fills the cell and calls drawText, and it does all of this on every drawing. The widget calls DrawCurve from drawNow on every live update, so the label layout is redone each time even though the strings barely change. I want the widget to hold a per-widget cache of prepared QStaticText and widths keyed by label text, passed into an overload of DrawCurve. The plain three-argument DrawCurve stays for one-off drawings such as a printout and uses a throwaway cache. A global cache would mix fonts and widgets, so I am not doing that. The cache has to clear when the font differs from the one it was filled with. It also has to be capped, because a rescale brings new numbers and the cache would otherwise grow without bound. The widget header then needs the painter header.

The risk is that drawStaticText at the item's top-left differs from drawText with top alignment in the rect, or that a stale width sneaks in. The test should draw each step twice, once fresh and once through a single cache kept across the steps. The steps should vary the limiter (which rescales), the live RPM, and the font, including a pixel-sized font against a bold point-sized one and back again. For each step the test should require the two images to be identical.